When Glint Gatherer is asked to end by a signal, or loses its display, it can die without a clean exit. Folder listings running in the background can also outlive the program's state at exit. The program should close in an orderly way in these cases, with no listing worker still running after main returns.

Right now main sets up the single-instance listener, loads and shows the window, and returns whatever application.exec() returns. Nothing turns end signals or a lost display into an orderly shutdown. The file list starts each listing on QThreadPool::globalInstance() and hands the names back through a QPointer and a queued call. Those workers are never stopped or awaited, so a long folder walk in filesOf can still be running while statics are torn down after main returns. I'll add an EndSignals object tied to the window and a watchDisplayLoss call before Form_Load. Those helpers live elsewhere, and I still need to check how they ask the window to close. After exec I'll keep the status and call FileList::endListings before returning it.

endListings sets an atomic flag and then waits for the pool. Just waiting could block on a huge folder, so filesOf checks the flag on each step of the iterator and stops early. setPath returns early once the flag is set, so no new worker can start after the wait. A test should run a listing of a large folder, call endListings, and check two things: the call returns promptly, and a later setPath leaves the model empty.